The learned-words list is set aside as a ".bad" copy when it is unreadable at open time. If it becomes unreadable while the program runs, saving should handle it the same way: keep the spoilt bytes aside, write the known words, and report it once.

This test already checks that a list which cannot be read whole at open time, in each of the `cases`, is moved to "USERDCT.TXT.bad" with its bytes intact and reported. Nothing yet covers a file that was fine when `OpenUserDictionary` ran and then gets spoilt on disk before `SaveUserWords`. The save path probably looks at the file on disk again before writing, and I need to check how it treats a bad one there. It must not silently overwrite it, so the bytes stay recoverable, and it must not give up so that the learned words are lost. The fix is to route that case through the same set-aside logic the open path uses, not a second copy of it.

The test should open a good "blimp" list, overwrite it with `cases[0].bytes`, and clear `reports`. It then adds "zorp" and saves. It should check three things: the new file holds "blimp\r\nzorp\r\n", the ".bad" file holds the spoilt bytes exactly, and there is exactly one report, not one from a re-read plus another from the write. It uses its own `TempDir` so that no earlier ".bad" file gets in the way.